Any request that reaches the API can change the appliance: its configuration, date and time, IP addressing or swap. A web page open in a browser can do this too. Also, nothing limits how many such changes pile up against the host at once. Changes that come from a web page should be refused with 403 unless the page's origin is in the configuration's allowedOrigins. Management tools, which send no Origin or Sec-Fetch-Site header, are unaffected. When too many changes are already waiting, a new one should get an immediate "busy, try again later" answer.

Today NewRouter registers each path with a bare handler, and Route hands the HTTP server a callback that just calls router.ServeHTTP. The router cleans the path, redirects with 301 if it changed, runs the matching handler or answers 404. Every request therefore runs the same way. The server has no way to tell that a POST to /api/config or a non-GET to /api/ip changes the host and a ping does not. Because of that it can neither order nor bound those changes, and the router has no single place to apply a check before they run.

I will have the server take a dispatcher instead of a handler. The router resolves each request into its handler plus, for a host change only, the answer to give when the queue is full. Route then passes a lambda calling router.Resolve. I prefer this to wrapping handlers inside the router, because the server owns the queue and must know before running anything whether a request takes a slot. The origin check belongs at resolve time too. A refused request is answered at once, never queues and never reaches its handler. Redirects, 404s and plain reads come back with no busy answer, so they bypass both the check and the queue.

Each route marks its own changing requests. /api/config changes on POST only. /api/datetime changes on anything but GET and HEAD. /api/ip changes on anything but GET, so HEAD counts there. /api/set-swap changes on every method, since it acts on query parameters whatever the method. When busy, most routes write the error JSON with StatusExecutingCommandError (code 701) and a try-again message, logging method and path. The swap endpoint already answers in its own JSON shape, so it needs its own busy handler built from the same message.

The admission rule reads Origin and Sec-Fetch-Site. With no Origin, it admits when Sec-Fetch-Site is empty, "none" or "same-origin", and refuses otherwise. With an Origin, it admits only if that exact string is in config::Config()->AllowedOrigins. That list is read per request, so a configuration change takes effect without a restart. Whether the appliance's own pages send an Origin on their posts, and so need their origin listed, still needs a look. A refusal logs both header values and writes 403 with a short text body.

Tests should pin down the per-route predicates: HEAD on datetime passes through, HEAD on ip is a change, and any method on set-swap is a change. They should cover the admission cases: no headers, "none", "same-origin", "cross-site" without Origin, and a listed versus an unlisted Origin. A refused change must not run its handler. On the server side, the queue tests should show that changes run one after another in arrival order, that a full queue answers busy immediately, and that reads are still answered while a change holds its turn.